Decoding ASCII-armored input looks up every character through base64_value, and each lookup runs a chain of range comparisons. Armored data can be large, so this per-character cost matters. The decoder should map a byte to its base64 value with a single lookup. The results must not change: the same values for the alphabet and -1 for every other byte.

Right now base64_value(uint8_t) checks, in order, whether the byte falls in A–Z, a–z or 0–9, then tests for '+' and '/', and returns -1 if nothing matches. The armor decoder calls it once per input character, so a byte near the end of that chain pays for up to five branches. The input is a uint8_t, so there are only 256 possible cases. That makes a 256-entry table indexed directly by the byte the obvious choice. I'll build it at compile time as a constexpr std::array<int8_t, 256> from an immediately invoked lambda, which keeps the mapping rules written as readable conditions. I'm not typing the table out by hand, because a literal table is easy to get wrong and hard to review. int8_t is wide enough for 0–63 and -1. The function keeps its signature and still returns int, so callers don't change.

The table belongs in an anonymous namespace next to kAlphabet, and <array> has to be included. A test should run base64_value over all 256 byte values and compare each result with the old rules. That pins down the boundaries ('@', '[', '`', '{', '/' and ':') and checks that every byte at 128 or above, along with '=', gives -1. A round-trip check against kAlphabet's indices is also cheap to add.